The plug-in now writes FAILURE lines to its journal. These record when it could not write the report or flush the journal, and when that file works again. The journal reader does not know this kind of line, so it skips each one as not understood. The after-action page therefore can never say that the report or the journal may be missing data. The reader should accept these lines in the exact forms the plug-in writes, keeping the file, the reason and the whole text. It should refuse look-alikes. Separately, reading a long journal should not grow the entry list by repeated doubling.

Today ReadKind knows SCENARIO, MESSAGE, TIMEFACTOR and SINKING. Any other kind word makes ReadJournalLine fail, and ReadJournal counts that line as skipped. FAILURE lines land in that pile with the foreign text, which loses the one signal that the other outputs may be incomplete. I need a new JournalKind, a matching word in kKinds, a case in the switch and a text reader, as the other kinds have.

The text has four forms: "report: not written: REASON (CLASS: MESSAGE)", "report: written again", and the journal's "not flushed" and "flushed again". I'll drive them from a small table of prefix, failure phrase and recovery phrase per file, so the two files share one parse. The pairing is strict. "report: flushed again" and "journal: not written: ..." are not the plug-in's and must be refused, and a recovery phrase with anything after it must also be refused. Each parse ties the phrase to its own file's prefix and compares the recovery text for exact equality, which handles these cases.

Parsing a failure is the careful part. The exception message can contain parentheses and colons, such as "x (y): z". So the reason ends at the first " (", and I only check that the text ends with ')' and that ": " appears after the open parenthesis. I don't search for a matching ')'. That also refuses lines cut short, such as one ending in "(EWriteErr". The reason must be one the plug-in names: three fixed phrases, or "system error " followed by digits. AllDigits must reject an empty string for "system error " with nothing after it to fail. That probably holds, but it needs a look. "5x" fails either way. I keep `text` as the whole text so the page can show it, and store `reason` only for failures. Recovery lines set `recovered`.

In the header, JournalEntry gains failed_file, recovered and reason, plus the FailedFile enum. The after-action model and the page need failures, runs and log rows. That work lives elsewhere and builds on this reader.

ReadJournal pushes one entry per line. For a long journal the vector doubles past the size it needs, so I'll count '\n' first and reserve that many. Skipped lines make that a slight overcount, which is cheap.

Tests should cover each reason in both files, both recovery lines, a message with inner parentheses, the wrong file's phrase, an unknown reason, "system error" with no number or a non-numeric one, a missing parenthesis, a cut-off class, and trailing words after "written again". They should also check that an unknown kind among FAILURE lines is still skipped by its line number without stopping the lines after it.